The anonymous namespace in this file is closed and then reopened just so that the public `letters` helper can sit between `headerPicture` and `boardList`. This split makes the file harder to read. The file-local helpers should share one anonymous namespace, and `letters` should keep the same behaviour and the same external visibility.

Right now the file closes the anonymous namespace after `headerPicture` and defines `letters`, which turns a QString into a QStringList of single-character strings, at namespace scope. It then opens a second anonymous namespace for `boardList`, which applies the Tahoma font and the other shared settings to the board's lists. Nothing in `letters` depends on being placed there. The split seems to exist only because of where the function was first written, so I'm moving `letters` below the single closing brace. That puts it after `boardList` and just before `wordBoard`.

It has to stay outside the namespace. It is probably declared in a header and called from elsewhere, and giving it internal linkage would break those callers at link time. Moving it inside was never on the table. Any callers in this file that come before its new position still need checking. `boardList` and `headerPicture` don't use it, so a forward declaration probably isn't needed. Behaviour does not change, so a basic test should still confirm that "abc" yields three one-character entries and an empty string yields an empty list.